Wheel shapes created by the dynamics body never receive a wheel contact callback. Any callback word stored in a wheel's descriptor is cleared before the shape is built, so the engine's contact position is used unmodified. Wheels that ask for contact modification should instead report to the dynamics manager. There, a contact closer to the hub than the wheel radius less two centimetres should be raised to that value. The contact point should then sit that far below the wheel node's origin, along its up axis. Deeper contacts stay as found, and every contact is kept.

Today, when TNxDynamicsGeometry::AddToActor prepares a GEOMETRY_WHEEL descriptor, it unconditionally sets wheelContactModify to nullptr. Whatever the loaded descriptor held there is probably just a leftover pointer from serialized data, so nulling it avoids a dangling call. It also means a wheel can never request contact modification. The stored word is still useful as a flag, though. A non-null value means "this wheel wants a callback". I plan to replace it with the manager's own report object and leave null as null, so plain wheels stay unaffected.

The report follows the existing pattern of DynamicsContactReport and DynamicsTriggerReport: a function-local static returned by reference. I add a class deriving from NxUserWheelContactModify, with onWheelContact, and AddToActor uses it through an extra include. In the callback I read the shape's userData as a TCollisionUserData. If that is missing I return true and change nothing. Otherwise I compute r as getRadius() minus 0.02. If r exceeds contactPosition, I clamp the position to r. I also rebuild contactPoint from the wheel node's world matrix, as row 3 (the translation) minus row 1 (up) times r. The callback always returns true, so the contact is never dropped. When the position is already at least r, both the position and the point are left as the engine gave them.

I considered allocating a separate report per wheel, or hanging it off the geometry. A single shared instance is enough, because the wheel is recovered from userData, which AddToActor already points at m_UserData with this geometry as the object. The resulting pointer is stable and needs no cleanup.

The test should build a body with two wheels, one carrying a dummy non-null callback word and one without. It should check that after __Create the first shape's getUserWheelContactModify returns the manager's report, and the second returns null. With radius 0.5 and the hub translated to (1,2,3), a position of 0.1 should come back as 0.48, with the point at x 1 and y 2 minus 0.48. A deeper position of 0.6 should be returned untouched, with the sentinel point kept.